The results reader keeps only the weighted averages it needs for the average-mark report. Subject models (P.913-style bias removal, maximum likelihood, and Bradley-Terry/Thurstone pair models) need more. They need each film's marks on the method's own scale, per expert, and for SCACJ the pairwise comparisons. Without that data these models cannot be fitted from an expert's result file.

Today the single-film path calls record_.addMarks with the normalised value, and addGrade when rating_ is set. The pair path only calls addMarks with the two normalised marks from normaliseTestValues. Those values are shaped for the report's averaging, not the expert's own scale. The per-test working data is also released after counting. So I want the reader to store own-scale data on ExpertResult in ownMarks and comparisons, which survive releaseWorkingData.

For single-film methods, the raw *mark is the own-scale grade, so I add it directly. For pairs the handling depends on the method, so I put it in a small helper, keepForSubjectModels, that switches on task_.method. DSCQS I and II store marks.first and marks.second, since the report's film marks already sit on their own scale. SCACJ keeps a comparison only when marks.first is not negative, because a line whose values add up to 0 carries no comparison. The raw x goes through comparisonFromScalePosition. KEVCQE votes are not a film's marks and fall to the default case. Tests should check that DSCQS populates own marks for both films and that KEVCQE leaves both stores empty. They should also check that SCACJ records a comparison only for lines that carry one.